The game window's Qt and Windows front-ends each decide, separately, what a button, the Escape key, the close box or a timer tick means. They also each decide how the window closes, which timers run and how the field and status get painted. The two copies have already drifted apart. For example, the Qt exit button and Escape go straight to the dialog's own accept/reject, while Windows routes them differently. These decisions should be made once, for both front-ends, so the window behaves identically on each and the behaviour can be tested without a real window.

Right now the Qt dialog does a lot of deciding for itself. Its constructor starts two timers, one every 200 ms and one every 2000 ms. In `timerEvent` it compares the timer id against those two and calls either `OnControlsTimer` or `setFocus`. Each button is wired to its own controller method, except the exit button, which goes straight to `QDialog::accept`. There is a `done` override that hides the window and calls `m_controller.OnClose()`. `paintEvent` fetches the status text and paints the field directly. Finally, the destructor stops and joins the runner itself, because the worker may still ask for repaints. The Windows dialog has its own `OnCommand` and `OnTimer` switches that mirror all of this, with small differences. That duplication is the real problem. Every rule about modes and closing lives in two places and is not covered by the controller's tests.

My plan is to make the Qt dialog a thin adapter. Each of the four buttons (`IDC_START`, `IDC_STOP`, `IDC_READ`, `IDOK`) forwards its id to `m_controller.OnCommand(nId)`, so the controller's switch decides what the command means. Timers become something the controller asks for. `StartTimer(nId, ms)` maps Qt's own timer id to the controller's id, and `timerEvent` looks up that map and calls `OnTimer`. The focus timer now ends up in a `TakeFocus` that just calls `setFocus`. Painting goes through shared buffers: I point them at the `QPainter`, let `m_controller.Paint` draw, then detach them. Control geometry comes from a shared `TemplateControlRect` instead of a per-entry dialog-unit `QRect` in the table, so the layout is defined once.

Closing is the delicate part. I considered keeping the `done` override and simply adding calls into it. But then the close box, Escape and the exit button would each take different paths, and Qt's own `accept`/`reject` would bypass the controller. Instead I override `accept` and `reject` to send `IDOK` and `IDCANCEL` to the controller. Since `QDialog::closeEvent` normally ends in `reject`, the close box should reach the controller as well, though that is worth confirming. The controller then calls back `CloseWindow(nResult)`. That method has to call `QDialog::done` directly, not `accept`, or the two would recurse. It maps `IDOK` to Accepted and anything else to Rejected. `QDialog::done` hides the window and ends `exec()`, so the old override is no longer needed.

Lifetime is the other edge case. With the destructor gone, stopping the worker falls to `CGameController`'s destructor, which already calls `m_runner.StopAndJoin()`. That only works if the controller is destroyed before anything the worker might touch. So in the header the controller has to be declared after `m_dialogChooser` and the buffers, which puts it earlier in destruction order. The initializer list order changes to match, or the compiler will warn. The controller's comment should also state that front-ends declare it last.

Other pieces move along with this. The path-text helper include changes location, and the header needs `m_timers`, `m_buffers`, the new view overrides, and the removal of the timer id members and `m_strPaintedStatus`. The Windows dialog drops its switches in the same way. Its old focus guard, which skipped focusing while the window was closed or disabled, needs checking to see whether it survives in its `TakeFocus`.

Tests should pin down several things. Each button click reaches `OnCommand` with the right id. Escape and the close box arrive as `IDCANCEL`, and the exit button arrives as `IDOK`. `CloseWindow` yields Accepted only for `IDOK`. Both timers are registered through `StartTimer` and their ticks are dispatched by controller id. Destroying the dialog while a run is in progress joins the worker without crashing.